When the crawler fetches a result list, it scans the page for the result total twice: once to accept the page, then again to record the total. Record the count from that first reading, so the check and the stored total always agree, with no extra scan.

In CrawlResultList, the check passed to FetchPage calls FindListTotal on the result line only to decide whether the page is a result list. The result is dropped. Afterwards ReadListTotal scans the same line again to set state.listTotal. The two reads may not match, for example if state.stopRequested changes between them, and the second scan is wasted work. I keep the optional total from the check in a local next to line, set it whenever the lambda runs, so a retried fetch overwrites both together, and take value_or(0) for listTotal.

When the page is not Ok, line is already cleared. I also reset total, so a stale count from a rejected attempt cannot survive and listTotal falls to 0. That sends the run down the existing listTotal < 1 path. Whether ReadListTotal has other callers still needs a look. Tests should check two things: a valid list page yields its total, and a failed fetch leaves listTotal at 0 and counts no links.